The device-scan code has two logging header locations, "log/LogApi.h" and "logging/Severity.h". Its service, logging and log-library code also sits in bare top-level namespaces. This bench program still includes the old logging header and uses DeviceScanSP unqualified. The headers and namespaces need one consistent layout so that every target keeps building and no names collide.

This bench source includes "log/LogApi.h" and names DeviceScanSP as if it lived at global scope. The rest of the project is consolidating. The logging API moves to "logging/LogApi.h", which takes over what "logging/Severity.h" provided. DeviceScanSP and ServPlugin move into devicescan::service. logdll becomes devicescan::logdll. Once those moves land, this file stops compiling: the old include path is gone, and the unqualified DeviceScanSP no longer resolves unless the file sits inside devicescan::service or names the type explicitly.

The anonymous namespace here already pulls in names with using declarations, so I'll add one more for service::DeviceScanSP instead of qualifying each use. That works if this code is nested inside devicescan, which is probably true, since the sibling bench file opens namespace devicescan::bench. That still needs a check. The unit tests already spell out devicescan::service::DeviceScanSP in full. Nothing else in the file's behaviour changes. The check is that the bench builds and runs as it did before.